The brace-initialiser for the `MonsterKindsParts` aggregate in `createGameSystems` has column padding that no longer lines up with its entries. It should be laid out the way the project's formatter expects, so that formatting checks pass and later edits produce clean, readable diffs.

The `kinds` initialiser spreads nine members over two lines: `parts.core`, `loader`, `characters`, `parts.client`, `systems.death` on the first, and `trapReset`, `systems.scareTraps`, `systems.spectator`, `parts.settings->controls` on the second. The padding between entries looks like hand-made column alignment that has drifted. The first-line columns don't match the entries beneath them, so the formatter would probably rewrite it. I only respace the entries; the values and their order stay exactly the same, and therefore so does the aggregate initialisation of `MonsterKindsParts`.

The same formatting pass touches nearby code elsewhere. One change wraps a long `connectDied` lambda capture list. Another splits an awkwardly aligned test-fixture initialiser by pulling the `ParticleFxHandler` into a local first. I could extract locals here too, but a whitespace-only adjustment keeps the change minimal. Behaviour does not change, so no new test is needed. The existing build and the formatter check are what confirm it.